When a save or the report button cannot create a file, the user should see the same "Cannot create file" message everywhere. Today that text is built privately inside this model-save code, so the new report-page code would need its own copy. The wording should live in one place and stay identical.

Right now `Store` calls `SaveModelFile`, and when that returns false it shows an error built by a local `CannotCreate(path)` helper in the anonymous namespace. When a `VelmoraError` is thrown, it shows the exception's text instead. The report page being added needs the same message when the chart picture cannot be saved. Copying the string there would let the two drift apart, and a private helper in this file cannot be reached from elsewhere. So I move the text next to `VelmoraError` as `CannotCreateFileText`, where the platform's other messages already live, and add `CannotOpenFileText` alongside it. Then I delete the local helper and call the shared one.

The behaviour of `Store` should not change: the same message kind, the same wording, and the exception path stays as it is. A test should pin the exact string, "Cannot create file" followed by the quoted path and a period, and check that a failed save still reports it.